Element validation in the projector is slow on typical files. A value skips the full per-value check only when its column is binary. Every decimal and date value is therefore checked the slow way, and so is every empty component of a composite, even though almost all of them are valid or optional. Validation should skip that work for valid decimal and date values and for empty optional components. The findings must stay exactly what they are now, since these checks run on every element of every segment.

Today `check_elements` fetches each present simple element's text through `segment.text(...)`, with a `value_or` fallback. That goes through the component buffer even when the element is a plain value. It then calls `check_value` whenever `valid_text` says no, and `valid_text` only accepts non-empty binary values. `check_composite` has the same gap: an empty component always fails `valid_text`, so it always reaches `check_value`, although in `check_elements` an empty value reports only when required. I expect `check_value` produces no finding for an empty optional value, but I want to confirm that before relying on it.

I make `valid_text` decide Decimal128 and Date32 itself. It uses `parse_r_to` without keeping the value, and it needs the digit count, because the length limits apply to digits rather than to the text with its sign and point. That means `parse_r_to` gains an optional digit-count output, written only when the text is accepted. `civil_date` handles dates. Int64 and Time32 stay with `check_value`, since they are rare. A new `listed` flag on the value plan, set in `pack_codes` for own codes or any occurrence codes, lets a valid unlisted value skip the code lookup.

In `check_elements` I read `e->value()` directly for a simple element and fall back to `segment.text` only when the element arrives as a composite. That dereference assumes `segment.text` yields a value for a present element, which still needs a look. Switching to pointer iteration keeps the loop tight. Tests should pin the digit count for accepted texts, confirm `digits` is left untouched on refusal, and show unchanged findings for decimals, dates and empty optional components.